Several sources, including the color-file tests, no longer match the project's formatter style. Some lines run past the column limit: the `kBase64` alphabet, the `modo` loop header, the `ply` index loop and one accessor entry inside the embedded glTF text. Other expressions are wrapped where they would fit, or split in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that later diffs carry only real edits and a format check can be enforced. Behavior and test outcomes must stay exactly the same.

This test file builds small models on disk and checks the colors that come out of rendering them. `Pasta` makes a temporary folder and `quadradoGltf` assembles a glTF square with base64 buffer data, an optional texture and a material factor. The tests then compare pixels across `Estilo::Modo::plano`, `gouraud` and `phong`. Nothing in it is wrong at run time. The problem is that its layout has drifted from what the formatter produces. The same drift shows up in the texture reader, the appearance assembly, the vertex stage and the differential test, which have the same kinds of overlong or oddly broken lines. So the work is the same everywhere: make each file match the formatter's output so that running the formatter leaves it alone.

Most of what needs to change is mechanical. Overlong statements need to wrap: the `for (const Estilo::Modo modo : {...})` header, the `ply.append` loop body, and the `kBase64` initializer, which moves its literal onto its own line. Statements that were wrapped early need to rejoin. The `Pasta::caminho` initializer, the `comTextura` ternary and the `EXPECT_EQ` with `Quadro::empacotar` fit better packed the way the formatter packs them. The long concatenation that builds the glTF text also gets its operands split differently around `imagens` and `base64`. All of that is whitespace between tokens, so the compiled code is the same.

One spot needs care: the line inside the raw string literal that lists the first accessor with its `min` and `max`. The formatter never reflows raw string contents, so if the line is to fit I have to wrap it by hand. Doing so puts a newline and some spaces into the string itself, which means the test data changes, not just the source layout. It is still harmless, because JSON ignores whitespace between tokens. The break goes after the comma following `"min": [-1, -1, 0]`, not inside a key, a number or an array. Whatever glTF importer reads this file should see the same document. I do this instead of rebuilding the JSON from smaller concatenated pieces, because that would make the text harder to read for no gain.

I also choose to follow the formatter rather than tune its configuration to accept the current layout. The tool is clearly already the intended standard, and the other files are being brought in line the same way. Adding exceptions or `clang-format off` regions would just push the drift into the config. The one thing I must not do is let a reformat reorder anything that matters. Reflowing binary operators, argument lists and ternaries does not change evaluation order here, and the brace-initialized material lists in the differential test keep their element order, which they must since they are aggregate initializations.

The other affected files get the same treatment. In the texture reader, that means the PNG signature array, the error message concatenation, the `textura.emplace` call and the `arquivo.read` condition. Then there are the range check in `MontagemAparencia::variante`, the `novoIndice` construction and the `Aparencia` constructor's corner count check and `std::any_of` lambda. The rendering helper's `VistaPadrao::calcular` and `Gouraud` calls and the `materiais[...]` aggregates change too. None of these touch logic.

To verify, the existing tests are the pin. Every color test should still pass unchanged, in particular the one that reads `quadrado.gltf` through the wrapped raw string. That shows the extra whitespace in the JSON did not affect the import. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is probably the right thing to add to CI so the drift does not come back.